Editing a diary item and saving rewrites every column from its box, even for boxes the user never touched. Values written by another program get altered: a time with seconds loses them, an amount with more decimals than shown is rounded, texts gain a trailing blank, and an empty purpose that was stored as null becomes a single blank. Saving an edit should write only the columns whose boxes the user actually changed. Every other column should stay exactly as stored, so that opening and saving a record never silently corrupts data that other tools rely on.

Today the edit save in the diary window takes each saving box's shown text and writes it back through the box's format. For time, money and padded text columns that round-trip is lossy. The display trims seconds and extra decimals, and saving reapplies the trailing-blank rule. So an untouched field still changes in storage. The existing test editEmptiesTimeAndAmount even asserts that an empty 收费用途 ends up as one blank. That is the symptom, not a wanted behaviour. The similar worker-window expectation, where 邮政编码 is trimmed and 电话 becomes a blank, points to a shared binding layer in the record form rather than a diary-only quirk.

The fix belongs in that shared layer. I will remember what each bound box showed when the record loaded. On an edit save, a column goes into the UPDATE only if its box's current text differs from that. One alternative is to make every format round-trip losslessly, but the display formats are deliberately coarser than storage, so they cannot be made to reproduce the stored value. Comparing against what was shown is simpler and holds for every box kind. The boxes are also moving to a by-name column binding, so the remembered values key naturally on the column name. Adds still write everything typed. The edge case is an edit where nothing changed: that should leave the row byte-for-byte as it was, not issue an empty or failing UPDATE.

Other tests then need new expectations. editEmptiesTimeAndAmount should expect 收费用途 to stay null, and the worker window should keep "100000 " and a null 电话. A new data-driven test seeds values another program might write: time '14:00:45', amount 3000.1234, and unpadded texts. It then saves once with no change and once with only 地点 typed. The whole stored row must equal the snapshot taken before, plus at most the new place.